The test sources for the recorder scenarios and the neighbouring macro tests do not follow the project's formatting style. Several lines run well past the column limit, access specifiers sit flush left instead of being indented, aligned case tables are spaced inconsistently, and a trailing comment has extra spaces before it. The tests should be brought into line with the formatter's output, with no change in what they check or how they behave. Consistent formatting keeps later diffs small and lets a format check pass without noise from these files.

In the scenario runner file, several statements are longer than the others around them. The `#` branch in `keyCode` and the name-matching loop each put their `return` on the same line as a long `if`. The three-macro setup loop in `runScenario` has the same problem. So do the `snapshot().macros[...]` lookup and the string concatenation that builds each "down/up/pause" outcome line. The streamed `EXPECT_EQ` in `AllScenarioFilesPass` breaks its `<<` chain in a different place from the formatter. None of this is a bug; it is layout drift, probably from edits made without running the formatter.

My plan is to wrap every overlong line at the column limit, move the bodies of single-statement `if` and `for` onto their own line, and split the long concatenations at operator boundaries. I will not restructure any expression. I could pull the macro lookup into a named local, or build the outcome string in steps, but that would mix a refactor into a formatting pass and make review harder. Pure reflow keeps the semantics obviously identical, and the formatter can reproduce it.

The same pass touches the sibling test files. `protected:` gets indented by two spaces in the fixtures. One-line `macro(int m)` helpers expand into a braced body. Aligned case tables are re-columned. A comment loses its extra leading space. The adjacent string literals in the macro line tests go onto separate lines. These literals concatenate at compile time, so splitting them does not change the expected strings. In the elapsed-time table, the formatter packs several entries onto one row and the per-entry comments move with it. I need to check that "from the start-up stamp 0" and "across midnight" still sit next to the entries they describe.

No new test is needed, because nothing behavioural changes. The existing suites are the check: the scenario files, the key-name table, the filter and elapsed-time cases, and the macro line encoding must all produce the same results as before. Running the formatter a second time should leave these files unchanged.